The classification tests and the publishing-engine tests each keep their own helper for reading back log lines: classifytest::LogCapture in the classification support header, and EngineLog on the engine side. We want a single shared log-capture helper that both suites use, so there is one way to check logged lines and less duplicated support code.

Today the FileType test declares a classifytest::LogCapture, which comes from the classification test support header together with logFilePath(). The engine tests do the same job with EngineLog, which also configures the log from a registry file written into a temporary folder and counts matching lines. These are two helpers that do the same thing. I'm taking the EngineLog implementation, with its constructor, text(), contains() and count(), and moving it to tests/support/LogCapture, renaming the class to LogCapture and the log file from engine.log to test.log. Then I'm removing the classifytest version and its logFilePath() from the classification header.

In this file the only changes are to include tests/support/LogCapture.h and declare a plain LogCapture instead of classifytest::LogCapture. The existing assertion on the "Debug: FileType#isZipFile,1,..." line still has to pass with the shared capture. That should work, because the moved setup sets level dword 3, which probably covers debug output, though I still need to confirm that. Other classification files that had `using classifytest::LogCapture` need the same include change.